Several menu entries say "Excel": the stored-data command "Open stored data in Excel", the Z Store window's context item "Open in Excel" and the impedance window's context item "Open in Excel". The data actually opens in whatever spreadsheet application the system uses, which need not be Excel. The labels should say "Spreadsheet" instead, so users are not misled about which program will open.

In CMainFrame, DefineStoredCommands defines cmd::OpenStoredInExcel and cmd::StoredOpenInExcel. DefineContextCommands defines cmd::ZOpenInExcel. All three call HandOutStoredData(true) or HandOutImpedanceWindowData(true), so they hand the table to the spreadsheet path rather than to any specific Excel integration, yet their tr() labels still name Excel. I will change only the visible strings to "Open stored data in Spreadsheet" and "Open in Spreadsheet". The cmd:: identifiers keep their Excel names. Renaming them would spread through the command tables and any saved shortcuts or settings for little gain. The icon "x-office-spreadsheet" already fits and stays as it is.

Because the strings are translatable, the translation files will probably need updating. The comments in the impedance and stored-data headers quote these labels, so they should say "Spreadsheet" too. The session test that lists the Z Store window's context menu checks the exact text, so its expected string has to end with "Copy, Open in Spreadsheet". The longer ZOpenInExcel call needs rewrapping to fit the line length.